When the user saves a file the program read or wrote earlier, and another program has changed that file in the meantime, the save overwrites the other program's work without a word. Project files already get a question first. Every user file save should get the same question, and the standard notes library should too. No should leave the file untouched and report that nothing was written. After our own successful write, the next save should not ask again.

Right now WriteUserFile checks only for an empty name, then goes through KeepOldFileCopy, which handles the read-only question and the backup. After that WriteFileReplacing writes the file. Nothing compares the file on disk with what the program last read or wrote, so someone else's edit is lost quietly. The project writer already asks before replacing a changed file, but its WarningBox call is written inline in MayReplaceChangedFile. I'd rather not copy it. I'll move the question into AskReplaceChangedFile, which takes the file name and a heading and builds the same text from the last path part and ChangedOnDiskText. MayReplaceChangedFile keeps its PrjFileChangedOnDisk test and calls the shared question. MayWriteBack pairs txp::FileChangedSinceNoted with that question. WriteUserFile calls it before the read-only step and returns Refused with an error text when the user says No. That fits the existing Refused meaning, and the header comments need to say so.

One edge case is the note after writing. Once WriteFileReplacing succeeds, I record the bytes with txp::NoteFileContents, so our own write does not count as a foreign change next time. A failed write records nothing. The standard notes save gets the same check in KeptElements. It throws when refused, because that path already reports failure by throwing. Tests should pin down that No writes nothing and leaves the bytes as they were, and that Yes goes ahead. The existing notes tests also need queued answers now that putting a file aside asks first.